Watch window variables declared in DATA at a direct address of 0x80 or above, such as an __sfr declaration, show the wrong value today. They are read from indirect internal RAM, which at those addresses holds other bytes. They should show the special function register's value from the last halt, or "Read Error" if the IDE does not keep that SFR. IDATA variables at the same addresses must still be read from RAM.

Today the watch model gathers every DATA and IDATA byte into the internal list reads. It masks addresses to one byte with InternalAddress and reads up to 16 addresses per list. On the 8051, direct addresses from 0x80 upward are SFRs, not RAM. So a DATA symbol at 0xD0 ends up showing whatever indirect RAM holds at 0xD0 instead of PSW. The host already keeps an SFR copy from the last halt, and bits in the SFR area already resolve against that copy, giving "Read Error" for an SFR it does not keep. I want DATA bytes to take the same path.

I'll add a small predicate, IsSfrAddress, which is true for DATA with a masked address of 0x80 or more. Such bytes are kept out of the list read and taken from the SFR image. IDATA at the same address still goes into the read, because indirect access there really is RAM, and DATA below 0x80 is unchanged. The header comment and the kWatchReadErrorText comment should say that this text now also covers a DATA byte whose SFR is not kept.

The test should pin down several things. A DATA alias at 0xD0 shows the PSW copy. An unknown SFR such as 0x9B shows "Read Error". An IDATA symbol at 0xD0 still gets its RAM byte, and a DATA symbol at 0x7F is still read. There is exactly one read, with addresses {0x7F, 0xD0}, and no messages are posted.